The try-out mode promises to leave the user's real settings untouched, but Qt still writes its own state, such as the file dialog's history, into the user's configuration folder. A try-out session should write nothing there, and that state should go away with the try-out.

Today TryOut gives the program a temporary settings folder of its own, so our settings stay isolated. Qt itself still keeps state through QSettings in the user scope, for example the history a QFileDialog records. That state lands in the user's generic configuration location, so a try-out leaves traces behind. The cause is that only our own settings are redirected. Qt's default user-scope path is not.

I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at the try-out's settings folder once start() has a valid folder. The destructor then restores the GenericConfigLocation path. A flag makes sure the restore runs only when the path was actually moved. If start() fails before that point, nothing is touched. The header needs the static helper and the flag. The comment should say that Qt's state is also kept out.

The test should open a QFileDialog during the try-out. Afterwards it checks that the settings folder is gone and the fake home directory is still empty.